The rule for how long a signal pause must be before the re-check's earlier blocks stop vouching for what follows is written out twice in the delay state machine. It appears once in NotePause and again, with its own arithmetic, in DecideReliable's own-samples path. Only one of the two places explains the rule. The length should come from one place so the two callers cannot drift apart. The reason for it should sit with the declaration.

Right now NotePause computes half of CCorrelatorSet::kHistoryBlocks times the frame length and hands that to m_gate.NoteBlocks as the pause length. The comment explaining why sits in the function body. DecideReliable makes the same product but with `judged`, the larger of frameLength and CDelayEstimator::kLeastJudgedSamples, and has no explanation. The rule is the same at both sites and only the stretch differs. I will add a small static helper in the class declaration that takes the stretch in samples and returns half the history in stretches. The rationale comment moves next to it: a pause that long can hide a step the mean of the blocks would miss, while gaps between words are shorter. A plain constant would not work, because one caller scales by the frame and the other by the judged length.

Both callers keep their own stretch, so the values they pass stay exactly as they are. NotePause still uses `frame`. DecideReliable still uses `judged`. The integer division of kHistoryBlocks happens before the multiplication, just as it does now. That matters when kHistoryBlocks is odd, because reordering it would change the result. Behaviour should not change at all. A test can pin this down by checking that the helper returns kHistoryBlocks/2 times its argument for both a frame length and the judged length. The existing pause-gate tests for NotePause and DecideReliable should pass unchanged.